A conversion can now run on a working set of several grid portions, but the result file's header still reads as though a single portion was used. It shows the epochs of one grid and gives no hint that more were involved. Anyone reading the output later cannot tell that several portions were used, or that the epochs shown belong only to the first. The header, in both report layouts, should say how many portions the run used.

The result writers build a Layout from the ResultHeader. That Layout holds the selection, the heights flag, the decimal separator and the epoch strings taken from the single portion. When the input and output systems differ, the text writer prints the "/Epoca Griglie Plan.:" line. The tabular writer prints "Geoide:" with the geoid at columns 4 and 5 when heights are on. Neither writer knows about a working set. The batch code now fills a portionCount on the header: 1 when the systems are equal or there is no set, otherwise the set size. The header still carries only the first portion, so the epochs printed are that portion's.

I keep the existing lines untouched and carry portionCount into Layout in layoutOf. The header mentions the count only when it is above 1, so single-portion output stays exactly as it is. In the text layout I add a line before the epoch line, inside the same branch for differing systems. It states the count and notes that the epochs shown are those of the first portion. I mention this instead of listing every portion's epochs, because the header only holds one portion. In the tabular layout I put "Porzioni:" and the count at columns 6 and 7, next to the geoid cells. That placement is probably inside the same block as the geoid cells, which should be checked. Tests should cover: count 1 leaves both outputs unchanged, and count greater than 1 adds the line or the cells, only when the systems differ.